A window page path that is a data URL containing characters a strict URL parser rejects, such as spaces or angle brackets, gets a generic "invalid window url" parse error. It should get the same data-URL error that well-formed data URLs get, so users see the real reason it is refused.

Today, for an `app::AppPagePath`, `resolve_url` hands `page.path` straight to `boost::urls::parse_uri_reference`. Any parse failure returns "invalid window url: " plus the parser's message. A well-formed data URL presumably parses and is refused later with a dedicated message. A loosely written one, like `data:text/html,<p>hi there</p>`, fails the parse first, so the user gets a misleading parse error. I will check the scheme before parsing: a case-insensitive compare of the first five characters against "data:" with `g_ascii_strncasecmp`, guarded by a length check so short paths are not read past their end. On a match I return `data_url_error`. I am not loosening the parser, because a data URL is rejected either way.

Tests should cover a data URL with a space or `<`, an uppercase `DATA:` prefix, and a short path like "dat" that must not match. Separately, `page_origin_of` should take `boost::urls::url_view` by value, since it is a small view type. Its declaration must change to match and include `url_view.hpp` directly.